Finding vertical runs of nonzero pixels is only vectorized with SSE2, and that code is inlined into the run finder. It ignores the selected CPU level, so AVX2 machines get no benefit. I want the per-row nonzero test to be a kernel chosen by level like the others, with every level checked against a plain reference.

Right now forEachVerticalRun decides on SSE2 through qlcpu::atLeast. It then compares each row with the one above in 64-byte chunks, using edges16 for 16-column pieces, and handles the tail with a scalar lambda. Because of that, the dispatch ignores the level the kernels header chooses, there is no AVX2 path, and the comparison code is tangled up with the run bookkeeping. I'd rather have one small kernel that turns a row into nonzero bits, with bit k of word w for byte w*64+k and the bits past n cleared. The caller keeps two word buffers, prev and cur, XORs them per word to get run starts and ends, and swaps them each row. I declare it in the kernels header next to above32For and select it with rowNonzeroFor(level).

Because onRun may change pixels, a row's bits have to be captured before any run ending on that row is reported. onRun only touches rows above, so that ordering works. For the plain version, I can skip a dark 64-byte block with a single test. The SIMD versions can pass the partial last word to the plain one. The test needs to cover every level up to the best one, widths both with and without a partial word (300, 64, 63, 1 and others), unaligned starts, and a sentinel word after the end that must stay untouched.